The recording page offers a way to choose a drum style, but asking for it does nothing. The drum-style picker only opens from the piano palette. Choosing a drum style from the recording page should drop down the same picker under its button, with the current style marked. A pick should set that style on the page, and the Helper should describe drum styles while the picker is open.

The recording page has an OnChooseDrumStyle hook that passes the button to drop below, plus DrumStyle and SetDrumStyle, but the program module never assigns it. The only code that builds a TFChooseDrum lives inside TFPiano::OpenDrumStyles. That code fills the buttons, presets the style, wires OnChoose, shows the "DrumStyle" Helper context, returns the context on destroy, and drops the picker below the piano's button. Copying all of that into the module would leave two places to keep in step. Instead I move it into one shared function next to TFChooseDrum that returns the new picker. TFPiano keeps its own picker_ and FreeNotification bookkeeping on top of the returned pointer. The module only needs to hand over TFNotes::SharedDrumStyles(), the button, the page's current style, and a callback.

In the callback I check recordingPage_ again before calling SetDrumStyle, because the page may have closed while the picker stayed open. A test should check that the recording page's button opens a picker preset to the current style, that a pick changes the page's style, and that the piano palette still behaves as before. A standalone form registration that fills the shared styles with the second one current would let the picker be checked by itself.